The header for TExtStringGrid is very long. It opens with only a one-line note that the class's operations live in grid/core, grid/editing and grid/data. A reader has no map of how the class declaration is organised. They also can't tell where the private state of a concern such as editing, mouse handling, sorting or painting is kept, so finding anything means scrolling or guessing. The file needs a short guide at the top that lists its sections in order and says where each concern's private parts live.

Right now the top of the file has a single comment. It says the string grid is one class whose operations are spread across grid/core, grid/editing and grid/data, and then it goes straight to the pragma and includes. The class body is divided into named blocks: construction, cell access, merging, painting, event hooks, editing and keyboard, mouse, row operations, sorting, filtering, import/export, printing, and many more. None of these is listed anywhere near the top. A reader also gets no hint that the private steps for editing, pointer handling, sort/filter, exchange, painting, chrome and balloon hints sit in separate part headers.

I'm adding an index comment under the existing first line, before the pragma. It lists the blocks in the order they appear in the class, and it points out that each block can be found by searching for "===== Name". I'm using a plain comment rather than reordering or splitting the class, because this costs nothing at compile time and doesn't disturb any other file. After the list comes a short paragraph that maps each concern to its part header. Those are ExtGridEditingPart.h, ExtGridPointerPart.h, ExtGridSortFilterPart.h, ExtGridExchangePart.h, ExtGridPaintPart.h with ExtGridCellPaint.h, ExtGridChromePart.h and ExtGridBalloonPart.h.

The main risk is that the index drifts out of date. Every entry has to match a "===== Name" marker that really exists in the class. If a marker is missing, I probably need to add it in the body, and I still need to check that. The part-header paths must also match real files. There's no behaviour to test. The build just has to stay unchanged, and a quick search for each listed name should land on exactly one marker.